Today, with WhoisServer left empty, every query picks its server from the top-level domain. When the table has no entry it falls back to IANA's server and follows that server's referral even when FollowReferral is off.

A plain query should instead ask one default server in a single exchange and keep that server in WhoisServer. Only a lookup across servers (FollowReferral, or Protocol "auto") should choose a server per query.

When a server limits the rate of queries, the query should fail with its own error, and GetRetryAfter should report the wait the server asked for. GetRedactedFields should list the fields a reply withheld.

A referral that leads to a loopback or private address should not be followed unless the first server asked was such an address too.

Right now PrepareQuery only clears the record, the answers, the servers asked and the RDAP flag. AskServers takes whois_server_, else ServerForName for the query, else kDefaultWhoisServer. In that last case it forces at least one referral. So a plain query with no server set can end up on a second server the caller never asked for, and WhoisServer stays empty between queries. Exchange hands the server name straight to net::ConnectSocket. RaiseRdapError turns every RDAP error status into kReadFailed. A rate-limit notice from a whois server is simply stored as the reply.

I will split the default into two servers. kDefaultWhoisServer becomes the server a plain query asks, and kRootWhoisServer takes over the fallback role inside lookups across servers. PrepareQuery fills whois_server_ with the default when it is empty and AsksAcrossServers() is false. AsksAcrossServers() is true when follow_referral_ is set or the trimmed Protocol equals "auto", ignoring case. Because the server is then set, AskServers uses it with referrals at zero, so the query takes one exchange. When the lookup does go across servers, the table still decides, then the root server with one referral forced. Setting the server in PrepareQuery is a deliberate choice: it keeps the choice visible in WhoisServer afterwards, which a local variable in AskServers would not.

For rate limits I rely on the throttle that ReadReply's parsed result carries: whether the reply is throttled, the notice, and the wait in seconds. That parser side still needs a look. On the first exchange a throttled reply stores retry_after_ and raises kThrottled with the notice and a "Wait N seconds." sentence. WaitText gives that sentence only for a positive wait. Inside FollowOnce the answers gathered so far must stay, so the throttle is recorded with SaveLastError and the loop stops. RaiseThrottled never returns, so I catch its failure there rather than build the text a second time. For RDAP, a 429 becomes kThrottled worded as "Rate limited", and retry_after_ comes from the fetched Retry-After. PrepareQuery resets retry_after_ to 0.

For internal addresses, Exchange has to learn the address before it connects. I split the server with net::SplitServer and resolve it with GetHostAddress. An unresolved name keeps the old connect failure and its text. I then check platform::IsInternalAddress and connect through platform::Network().Connect to that same address, so the address checked is the one used rather than a second lookup. The first hop records first_internal_. A referral that is internal while the first hop was not raises kQueryRefused, and FollowOnce already catches that as a referral's failure. RDAP follows the same rule. AskRdapServer gains a referral flag and passes refuse_internal to FetchRdap, which checks the peer before sending. The first hop takes first_internal from the fetched answer. first_internal_ starts true in PrepareQuery, so nothing is refused before the first hop is known.

Beyond this file, the header needs the new constants, kThrottled, the members and the getters. GetRetryAfter and GetRedactedFields must be registered in Members. The RDAP fetch code needs refuse_internal, first_internal and retry_after. The existing default-server test no longer holds and has to be rewritten.

Tests should pin down several things. A plain query asks kDefaultWhoisServer once per query, keeps it, and ignores a "refer:" line in the reply. With FollowReferral the table's server and then kRootWhoisServer are named. A private referral is refused after a public first server but followed after a private one. A throttle notice yields kThrottled and GetRetryAfter on both the first hop and a referral. An RDAP 429 yields kThrottled with its wait.